The shop application form (auto-parts and general store) is only half wired. When it opens, it just removes the loading overlay. It never fetches the user's earlier application, so it never shows review progress. The confirm button, the review-status bar and the protocol view's buttons all do nothing. Leaving the form gives no warning that typed entries will be lost.

Wanted behaviour:
- Opening the form restores any earlier application and shows its review state: "under review, editable", "approved, locked", or "rejected, tap for reasons".
- Submitting checks log-in and the entries, then sends the request.
- Backing out warns first.

Without this, merchants cannot actually apply or follow up.

Today `updataData` in the form controller only calls `UIViewGifLoading::hideGif` on the view. The submit and status hooks, `didClickConfrimBtn` and `didClickStatus`, are empty virtuals. Both `ProtocolViewDelegate` callbacks are empty too. So a merchant who already applied reopens the form empty and cannot see whether the shop is under review. Nothing can be submitted, and back simply pops. The status bar machinery already exists through `kStatusBarHeight` and `kStatusMoveSeconds`, but nothing ever shows the bar.

For loading, I plan to call the endpoint with the user's id and the module id. I'll split the handling into three parts:
- `applyApplication` walks the descriptor's steps in order, so the auto-parts and general forms share one path.
- `applyReviewState` maps the state to a status-bar text and to whether rows stay editable.
- `loadFailed` handles the codes.

A "006" reply probably means there is no earlier application, so the form should stay blank rather than show an error. "299" probably marks an already-submitted application. The exact server meaning of both codes still needs a look at the endpoint. `returnCode_` records the outcome, so the sandbox test can wait on `returnCode()` or `status()` before touching the form.

The review states drive the bar text:
- Under review: "审核中允许修改". `unlockForReview` re-enables confirm and the agreement tick, and makes every row editable except a phone row that already holds a value.
- Approved: "审核通过不可修改资料". Rows are locked. The selected-cell handler must refuse to open a picker when the row model's `enable` is false, so I'll add that guard in the implementation file.
- Rejected: "审核不通过，请点击查看原因". The bar is tappable, and `didClickStatus` shows the reasons under "审核失败原因".

A single `showStatusBar(text, tappable)` keeps the layout in one place. `sectionRowCount` gives a bounds-checked row count, so restoring rows never indexes past a group.

For back, I considered overriding `didClickPushBackBtn` only. But the form can sit under other pushed screens such as pickers, the location screen or web views, and the leave warning should apply only while the form itself is visible. So `viewWillAppear` swaps the back behaviour to `popToHome`, `viewWillDisappear` restores it, and `backSwapped_` records which one is active. `popToHome` raises the alert "退出当前页面，您所填写的信息将会被清空" with tag 998. A separate tag, 10010, covers the alert that closes the form after a successful submit. The controller becomes an `AlertDelegate`, and `alertClicked` dispatches on the tag.

The main edge case is late callbacks. A load reply, submit reply or alert answer can arrive after the user has already left. `isInStack` checks whether the controller is still in a navigation stack, and each reply acts only when it is. That avoids popping or reloading a controller that is gone. `popSelf` centralises the plain pop. The submit itself goes through a log-in gate first, presenting the log-in screen if no user is stored. Then it runs the field checks, shows "正在提交", and reports "提交申请成功!" on success.

Tests should pin down several things:
- After the form is pushed, the loading overlay remains until the load answers.
- A general application can go through the chooser, be submitted, and reopen with the under-review bar and editable rows except the phone.
- A rejected application shows tappable reasons.
- An approved one opens no picker.
- Back on the form warns, and cancelling keeps the entries.